When a document measures and draws a word in pieces, because items of one look cut it, each piece is shaped on its own. Arabic letters then take the wrong joining forms, and a Devanagari conjunct or Thai cluster split at the cut falls apart. A piece whose letters join across the cut should measure and draw exactly as it does inside the whole word.

Today the surroundings a text call gets only tell it what stands around it (Before, After) and optionally where it is (Place, UnitsSince). These let the walk of faces before a text continue across calls. They do not make the neighbouring units part of what gets shaped, so a piece cut from a word is shaped as if it stood alone. Even the measuring fast path can answer with plain advances. I want the surroundings to say that units just before or after the call's text are shaped with it as one text, and to hand over those units. The shaping code can then shape the whole stretch and keep only the call's share of advances, faces and glyphs. A cluster that starts before the piece gives the piece's units no advance or glyphs.

Every measuring call asks the question, so I keep the answer a plain field that a derived class sets, not a virtual call. The joined units are virtuals that return empty by default, and they also appear in Before and After. The plain-advances path has to refuse when the text is joined. A test should cut Arabic, Devanagari and Thai text at every pair of positions and compare each piece's advances and cluster glyphs against the whole text. It should also show that a piece of Arabic shaped alone differs from the same piece shaped joined.